The window catalog, which opens every window one by one so they can be checked, has no entries for the supplier register or for the CNPJ lookup window. Both windows now exist, and the "004 - Fornecedores" menu entry is being wired to the supplier register, yet the catalog never opens either of them. I want both listed in the catalog. The lookup entry must never contact the real Receita service when it opens.

The catalog is a list of name/opener pairs. Most entries call Windows::open with the main window as owner, and lookups go through the lookup<T> helper. TfrmCadastroFornecedores needs nothing beyond an owner, so its entry follows the same pattern as TfrmCadastroMoeda. TfrmConsultaCNPJ is different. It takes a CNPJ string and a record to fill, and when it opens it probably fetches the Receita page at the address held in settings. Opening it with default settings would make a real network call, which a catalog run must never do. So before opening it I set "services/receita_page" in Settings to an address on port 1 of the local host. Any request then fails at once and the window still builds.

For the record I construct a TableRecord on Conn::MySqlDatabase1 over cadcliente, keyed by codcli, with a single "cliente" column. That is enough for the window to have a target without opening the full client register. The CNPJ I pass is a fixed, formatted sample. This setup needs the record and settings headers, plus the headers for both windows. Still to check: whether changing that setting leaks into other catalog entries that run later, and whether the window is fine when the fetch fails. A test should open both entries and confirm that neither one reaches the network.